Every Ed25519 signature today recomputes the public key from the seed, which costs a full base-point scalar multiplication per call. Callers such as the key-value store's built-in Ed25519 signer already hold the matching public key next to the seed, so this work is repeated for nothing on every sign. I want a way to sign with a public key the caller already has, producing byte-identical signatures. The existing seed-only signing must keep working.

Right now Ed25519Sign takes only the seed and the message. It expands the seed into an ExpandedKey, computes EdScalarMultBase(key.scalar), and encodes the result into a 32-byte publicKey, because the public key goes into the SHA-512 challenge. Only after that does it do the nonce and response arithmetic. The base multiplication is probably the most expensive step in signing, and for a caller that stores both halves of the key pair it is pure waste. I plan to move everything after expansion and encoding into a file-local helper, SignExpanded, which takes the expanded key, a pointer to the encoded public key, and the message. The current seed-only overload then just derives the key and calls the helper. A new overload takes the seed, a 32-byte public key span, and the message, and skips the derivation. A single shared body means the two paths cannot drift apart. I prefer a separate overload over an optional parameter because it keeps the existing signature intact.

There is one caveat. The new overload trusts the caller's public key. If the key does not match the seed, the signature will not verify, so the key must really belong to the seed. Its callers need updating too: the key-value signer passes Span32(key_->PublicKey()), and the benchmark uses the new form. The test should assert that the signature made with a supplied key equals, byte for byte, the seed-only signature, which already matches OpenSSL.